The monitors output page exposes its control pointers (level faders, value displays, preset checkboxes, the user preset combo) as public members, so any code can reach in and change them. They should be private, consistent with the other pages and dialogs, so the page alone owns its widgets.

In the TOutputMonitorsPage header, the control arrays (fdrLevel, dispLevel, chkCRMonitorPresetSource and so on) and cmbCRMonitorUserPresetSource sit after the public methods and before the protected section. That leaves them public. The page already has a public accessor for the one thing outsiders need, PresetEditor, which returns the editor for a preset. So I move the protected eventFilter override and the private label above the controls, rather than adding a second private block. That keeps the usual order of public, protected, then private, with the builders and helpers staying private. It matches how I am treating the other pages and dialogs, which get the same "Controls (object names as the controls are known)." comment.

Layout and behaviour do not change; only access does. Any code that touches these members directly will stop compiling. That probably includes tests and sibling pages, so I need to check for them. Where one does, it should find the widget through findChild by object name or use PresetEditor. A build of the whole project plus the existing page tests should confirm nothing outside still depends on the fields.